Running `vorn -h > vorn.inp` should give a control file that VORN can read and run as it is. Today it cannot. The banner is printed as plain text, and the example control file ends with a commented-out CHFRAG line, so VORN stops to ask for fragment charges. A newcomer's first run should work without prompts.

Today run_program prints header() straight to the terminal for any argument. When the argument starts with "-h", it then calls printhelp. The banner lines are not comments, so the output is not a valid control file. The example's last key is "!CHFRAG 0. 0.", which is commented out, so VORN asks for the charges at run time. For -h, I'll write the header into an ostringstream and echo each line with a leading '!'. Other arguments keep the bare banner. Changing header() itself would also comment the banner on normal runs, and I don't want that.

The example needs CHFRAG 0., one value per fragment, with a comment explaining why. Other parts of the example change too (input, bank, starred KEYGEN words), and the example-file tests have to follow. The test here should build the commented banner from kBanner line by line and check it is a prefix of the output. It should then check the example begins with " \n!\n! " and ends with the new CHFRAG comment, the uncommented CHFRAG line and the blank line.